The main window class holds the state and widgets of every tab together: the calibration graph's canvas, its point arrays and count, the serial link's buffers and flags, and the connection controls. The calibration repaint benchmark, and the tests built on it, reach into that flat window for fields like CanvasUserCalGraph and mUserCalDataCount. The window is being split into parts, one per tab plus the serial link. The benchmark has to keep building and measuring the same three repaint cases against that split window. The goal is that the window no longer has to expose its calibration internals at the top level.

This benchmark builds a WdwMain from a WdwMainEnvironment with fixed ports, prompter and clock. It sizes the calibration canvas to 449 by 449 and fills mUserCalDataX and mUserCalDataY with points + 2 * repeats entries on a wobbly ellipse. It sets mUserCalDataCount to the requested count, 100000 unless an argument is given. Then it times CanvasUserCalGraph->render in CPU milliseconds three times: once as is, once after calibrationReport()->started, and once after stopped. In the last two cases it bumps the count by one on each repeat. Every one of those accesses goes straight to members of WdwMain. That is why it includes ui/wdwmain.h.

The window is being broken into parts. The calibration tab's canvas, data arrays, count and labels now live in their own object, reached through calibrationTab(). The serial state, such as mInputStr, mConnected and TimerSerialControl_Action, goes behind link(), and the port popup goes behind connectionTab(). The old top-level names no longer exist on WdwMain, so this file stops compiling. I could keep forwarding accessors on WdwMain to hide the split from callers. That would defeat the point of the split, though, and the tests are already moving to the new paths. So I follow them: every use of the canvas, the arrays and the count goes through window.calibrationTab(). The include changes to windowparts.h, which probably declares the part classes along with what the benchmark needs from the window.

The benchmark's behaviour has to stay exactly the same. The buffers are still oversized by 2 * repeats so that the 20 increments per measured phase never index past the data. The count still starts at points. The printed line still reports the count after each phase. calibrationReport() stays on the window itself, so only its arguments change to the tab's constData() pointers and count. The report should read from the same arrays that the canvas paints. If calibrationTab() returned a copy or a fresh object, the writes here would be lost. I am assuming it returns a stable pointer to the tab the window owns, since the tests assign through it too.

Nothing here tests behaviour, but the graph tests and the calibration report tests cover the same paths, and they move to calibrationTab() alongside this file. The fault tests move to link() and connectionTab() the same way. Other code that still names the flat members will need the same treatment, and a build of the whole project will find it.

What has to hold afterwards is the same as before. The benchmark builds and runs with no argument and with a point count. It prints three lines whose counts rise by 20 per increment phase. The repaint figures should be comparable to the earlier ones, since only the path to the data changes and not the painting.